When a statement with host parameter markers is translated, the marker writer takes over at the first marker and writes everything from there to the end of the text. Clauses that follow a marker, such as an ORDER BY, are then probably no longer translated in their places. Markers and column references that lie between or after other segments are also not handled reliably. Every marker and column reference should be written exactly once, and the clauses around them should be translated as usual. Calls to the marker writer outside a translation should still run to the end of the text.

Today bAppendHostParameters walks the markers and the column references together, ordered by position. It copies the source up to each mark, writes the marker as a text parameter or the reference with its alias resolved, and skips the mark's length. At the end it copies the source up to nTextLength. bCollectSegments adds a single SQL_SEGMENT_MARKERS segment, at the first marker only. Inside bTranslate, dispatching that segment lets the writer consume the rest of the text. Any segment starting after that marker is therefore probably swallowed or mishandled. A column reference in a gap between other segments has no segment of its own.

I want the writer to stop at a limit while a translation runs it. Changing the signature of the virtual method would affect every override, so I use a member instead, m_nMarkersEnd. Its default is a sentinel meaning "to the end", which keeps calls from outside a translation unchanged. bTranslate sets the member to the start of the next segment that is not a marker, or to the text length if there is none. A small guard resets it after each segment. bCollectSegments then adds a segment for every marker and every column reference, but only when the statement has at least one marker. A statement without markers keeps its references as the program wrote them. A marker segment that starts before the current position is skipped, because its mark was already written by an earlier gap's writer or inside a span such as a WHERE constant.

Inside the writer, when translating, a mark at or past the stop ends the walk. A mark behind *position is skipped, and a mark's end is clamped to the stop. Because of the early break and continue, the walkers must advance before these checks. Otherwise a continue would spin on the same mark. So the piWalkMarkers(0) and piWalkColumnReferences(0) calls move to the top of the loop. When translating, the final step returns 1 without copying the tail, since the translation copies the text up to the next segment itself.

Tests should cover several things. A marker followed by an ORDER BY should keep the clause translated. A column reference after the last marker should be written once. A marker inside a WHERE constant should not be duplicated. A mark longer than the remaining text or straddling the next segment should be clamped. A direct call outside a translation should still produce the full text.